The screen editor cannot keep its work. A user can create a screen and draw on it, but there is no Save (from the menu or Ctrl+S), and Open Screen does not bring back a stored screen with its objects. Saving the project ignores open screens, and the Screen menu has no way to edit a screen's description. Screens need to be saved into the project file, and in single-file format the packed project file should be updated too. A saved screen should open again with its drawing intact, and an unreadable screen should not open as an empty window.

Today the screen window commands register only New Screen, the Draw menu tools and the display flags. New Screen picks the next free number and calls OpenScreenWindow with an empty name. That function either activates an existing window for the number or builds a new one, then attaches the menu bar and activates the first view. Nothing reads the stored objects. The child frame binds only close and activate, so no Save reaches a screen. The document's save hooks (pre-save checks, the actual write, project packing, the description editor) are never filled in from this side, so the document's close logic has nothing real to call.

The Save command uses id 57603, which the main frame also uses. I want the screen's Save to win while a screen window is focused, so I bind wxEVT_MENU and wxEVT_UPDATE_UI for that id on CScreenChildFrame itself, where the event arrives before it goes up to the frame. I also give the window an accelerator table for Ctrl+S. The save goes to the active pane's view. A private ActiveView looks for the view marked m_bActive within this window and falls back to GetFirstView. This is a per-window version of ActiveScreenView. CanSave enables Save for an alarm preview, which always saves into its area, and otherwise only when the view is not editing-locked. After saving I refresh the frame title so the modified mark goes away.

To read stored screens, OpenScreenWindow gets a readStored parameter that defaults to true. New Screen passes false, because a fresh number has nothing stored. When LoadScreen fails I destroy the window and return null. The reader has already told the user the screen is damaged, and an empty window left open could be saved over it. I set the title from the document after loading so it carries the stored name. The first-view lookup moves ahead of the load because LoadScreen needs it.

Open Screen is meant to get its own dialog later. For now it lists ListProjectScreens' display texts in a wxGetSingleChoiceIndex. I route the choice through a replaceable chooser so tests can answer without a modal dialog, and passing an empty one restores the list. I guard both Cancel (-1) and an index past the list's end. Screen Description (32808) runs the active view's document OnScreenDescription and is enabled only when a screen view is active.

I fill in the document hooks at registration time. preSaveChecks calls CheckBeforeSave, saveScreen calls SaveScreen, editDescription opens EditScreenDescription on the frame, and packProject returns true unless the app is in single-file format, in which case it calls CHarrowin::CreateSingleFormatFile. I also register the check service that asks about overlapping objects. SaveAllScreenWindows runs CheckAndSaveScreen over every view of every screen window and stops at the first failure. I iterate over a copy of each document's view list in case saving changes it. Elsewhere I need the header declarations, CProjectUi::SaveOpenScreenDocuments to call this function, a command entry for 32808, and its place in the Screen menu after a separator.

The test should start from a project file with no screens. It creates a screen with New Screen, draws a rectangle, and sends 57603 through the frame. Then it checks that the document is no longer modified, that ListProjectScreens reports one screen, and that the window closes without asking. Finally it reopens the screen through a stubbed chooser and checks that the rectangle is back at the same position.